Sentences made only of symbols, such as a scene break like "*** --- ***", are still sent to espeak-ng when text is aligned to audio. They cannot be read, yet they still take part in alignment. Only sentences with letters or digits should be spoken and placed. Symbol-only lines should be left unplaced, in both the background aligner and the command-line tool.

Right now the aligner job hands every sentence to synthesizer.Speak. A failed result just leaves the features empty, and the loop relies on that to skip a line of symbols. The command-line loop also calls Speak for each sentence and reports an error when it fails, so a rule of dashes can probably end up in that error path. Leaning on espeak-ng to fail is fragile, since it may instead produce some sound for punctuation. I would rather decide from the text itself. A sentence is speakable when any character is a letter or a number, which is what QChar::isLetterOrNumber checks. That predicate belongs next to SplitTextSentences so both callers can share it.

In both loops, an unspeakable sentence still has to push an empty frame list so the positions line up with the sentence indices. The tests should pin down that CJK text with a full stop counts as speakable, that digits alone like "1984" count, and that a line of stars and dashes does not.